The end-to-end report test hard-codes seven managers and reads Yarn's entry at index 6. It breaks whenever a manager kind is added or reordered. It should follow the real set of manager kinds, so that adding a source doesn't mean editing magic numbers.

Today the test checks that the JSON document's "managers" array has exactly 7 entries. It then expects index 6 to be the Yarn entry whose first item is managedBy "yarn". Both numbers encode the current length of the manager list and Yarn's position in it. The wider work probably grows the list of kinds, since the inventory test stops iterating allManagerKinds and the UI test now takes its manager count from packageManagerCount. Once the list grows, 7 and index 6 are simply wrong. The fix is to compare the array size with allManagerKinds.size() and to read the last element with back().

Using back() assumes Yarn stays the final manager in the report. That still needs a look against the real ordering. If it doesn't hold, I should search for the entry by name instead. The test should pin down that there is one document, that it has an entry per kind, and that the Yarn fixture item is attributed to yarn.